On the page for expired contracts, ending the ticked contracts should act on what the database holds at the moment of the click, not on figures from when the list was read. If another program has since sold an article, paid out, or ended a contract, that contract must not be ended or printed, a single warning should say so, and the list should refresh. A failed read of the open amounts must show no contracts at all, so nothing appears at 0.00 € ready to be ended, and printing must not produce an empty list. No message box may appear while the database is locked.

The expired-contracts page (Abgelaufene) lists running contracts with their open amounts. The clerk ticks rows and presses pushButton_beenden. From the tests as they stand, the only guarantee is what happens when the database matches the list. Nothing checks the case where another program writes between the read and the click. Probably the ending relies on the listed figures, so a contract sold, paid out, or ended elsewhere in the meantime could be ended and printed with stale numbers. The other risk is a failed read of the open amounts. If that read fails, the contracts could still appear with 0.00 € and be ended as if nothing were owed.

I want the end to check each ticked contract again inside the same write. A contract that is no longer running, or whose open amount differs from the listed one, gets nothing saved and nothing printed. It produces a "Beträge geändert" warning naming it. The other ticked contracts still go ahead, and the list reloads afterwards. Simply refusing the whole batch would be simpler, but it would punish contracts that did not change. The "one of two sold" case pins that down: 105 is ended and printed, 106 is warned about and listed with its new figures. The warning has to come after the transaction ends. The payout and till tests also gain checks that no box waits for the clerk while a lock or transaction is held, because another program could not even read then. So the fixture here gets a LockProbe on db.sqlite, and both the existing ending test and the new one assert that boxesUnderLock() is empty.

The new data-driven test, endingActsOnTheFiguresOfNow, covers five cases, each followed by a statement run through SqliteTool:
- A sale inserted for 106 after the tick.
- Payouts marked elsewhere for the articles of 104.
- 104 ended elsewhere.
- A sale on 106 while only 105 is ticked.
- The same sale with both 105 and 106 ticked.

The dialog log must hold exactly one box per changed contract, and the first box must contain the warning naming the first changed contract. The printed titles must match the contracts actually ended. When nothing is ended, the whole snapshot must be unchanged. When something is ended, the ends of 104 and 106 must stay as they were. The final rows show the refreshed state. A contract ended elsewhere disappears from the list. A contract paid out elsewhere shows 0.00 €. A sold contract shows 3.00 € with its tick cleared.

The 0.00 € case is the edge I worry about most. A row at 0.00 € after a real payout elsewhere is correct. A row at 0.00 € because the read failed is not. That is why the second test, failedReadListsNothing, renames Verkauf before entering the page. It expects one SQL-Fehler box and zero rows. Clicking beenden then raises exactly one box and ends nothing. After the table is restored, the end of 106 must still be "-1".

Printing needs care too. If the print used the page's cached, empty rows, it would print an empty list. Instead the print has to read again: while the table is gone it shows one box and prints nothing. Once the table is back, printing raises no box, the page shows all three rows, and the printed text contains "104 Muster, Max".

The production side still needs a look. The end has to re-read each contract's state and open amount inside its transaction, and show boxes only after commit or rollback. The list read has to clear the rows on failure, and the print has to re-query rather than reuse the table. The payout page gets parallel tests, which suggests Auszahlung shares part of this code, so I will check it alongside.